Today the accessibility test only covers the main windows as they stand at startup. Two kinds of window go unchecked. The first is the dialogs that open only on demand: the memory map, the payload tester, the rule copy dialog and the CSV import preview. The second is the PLC check's results panel beside the S7comm tables, which is hidden until a check runs. A screen-reader user may find unnamed controls there, and no test would notice. I want every control in those dialogs and in that panel to have an accessible name, and a test that fails when one does not.

The existing test walks each window's widgets and collects those that are reachable and shown but have an empty accessible name. It skips a widget when an ancestor below the window is a QComboBox, QAbstractItemView, QTabBar or QLineEdit, because those parts belong to a composite control that already carries the name. The walk only counts shown widgets, so a hidden panel such as P_Check on FS7_Protocol_Set_Access is never checked. Dialogs that are never built at startup are never checked either.

I'll add a second test. It builds the on-demand dialogs through a shared helper, OnDemandDialogs, declared among the test helpers, so that another test in a different file can walk the same set. That test checks the S7comm window again with P_Check shown and then loops over the same dialogs. The new test shows P_Check before checking FS7_Protocol_Set_Access and runs unnamed() over each dialog and over that window. SCOPED_TRACE with the window's objectName tells me which window failed.

One edge case matters. The dialogs and the check panel probably contain spin boxes. A QAbstractSpinBox has an internal line edit as a child widget, and that would be reported as unnamed even though the spin box itself is named. So I'll add QAbstractSpinBox to the list of ancestors whose children count as inner parts. The test needs the PlcCheckPanel header because P_Check is that type. What the test should pin down is that the list of unnamed controls is empty for every on-demand dialog and for the S7comm window with its check panel visible.